A dialog page's outer Width and Height can be set to values between pixels, for example 6 cm typed in the inspector, but the window can only be whole pixels. Today the page reports back the fractional number it was given rather than the window's real size, and a report saved and reloaded does not come back the same. The page should report the window's whole-pixel outer size, save it that way, and give identical XML after a save, load and save cycle.

At the moment SetWidth(300.4) and SetHeight(200.6) make the form 300 × 201, so the window rounds to the nearest pixel. Width() still returns 300.4, though: the page keeps the typed double and hands it back. The client-size path already behaves differently. After SetClientWidth, Width() matches DialogForm()->frameGeometry().width(). So the two halves of the size disagree about where the truth lives. On load the client size wins over the outer size. That probably lets a fractional outer size turn into a different value on the way back, so a second save no longer matches the first.

I'll have Width() and Height() read the outer size from the window, the way reading the client size back does, instead of keeping the unrounded input. The other choice is to store and write the fraction. I don't want that, because the file would then hold a size the window never has, and loading through the client size couldn't reproduce it anyway. Rounding goes to the nearest pixel, so 226.77165354330708 becomes 227 and 99.5 becomes 100, which is a half-way case worth pinning.

I'll change the existing expectation from 300.4 to 300 and also check that Height reads 201. I'll add a test that sets 6 cm by 99.5 and checks three things: the saved XML contains Width="227", the loaded copy reads 227 × 100, and saving the copy gives bytes identical to the first save.